The warnings for a callback that is registered twice, or for an address that has no callback, reach the instance's logger by plain attribute lookups and calls. They should go the same way as the project's other calls into Python code. A logger property or handler may run the caller's code, and that can happen on a thread that interpreter shutdown finds in its finaliser.

Today warn_registered and warn_missing do self.attr("logger").attr("warning")(...) directly. The text is built with pyglue::str(key), which now goes through call_or_stay because a __str__ may run the caller's code. The logger lookup and the warning call are calls into Python code too, and they still bypass that handling. Elsewhere the project has been moving such spots onto get_attr and call_method, for example the reader's run-event clear and its own logger calls. The output header now has a pyglue::log(owner, level, text) helper. It looks up owner.logger at the moment of the call, so a property is honoured, and then calls the level method on it.

I'll use pyglue::log with PYGLUE_NAME("warning") in both warnings, which means including pyglue/output.hpp. Writing get_attr and call_method inline would copy what the helper already does. The message text stays the same. A test should check that both warnings still reach a logger that the instance swaps in, or exposes as a property, with the same wording.